When the user guide cannot be written, the error box gives only the folder, such as "/proc/", and not the guide file's own name. The user cannot tell which file failed. The message should carry the full path of the guide file that could not be written.

Today a failed guide write leaves a reason text that ends with the folder and a trailing slash. Both the guide-file test in the other file (write_failed plus no_root plus "/") and this shell test ("/proc/") pin that form. The file name is passed to write_guide_file, but the message probably builds from the folder alone. I want the error to name the exact file. A bare folder looks like the folder itself failed, and it gives the user nothing to look up. So the reason text should append the name after the slash, where the attempt really failed.

The fix belongs where the error text is built, probably in the write path for the guide. Then every caller picks it up, and no single one patches it. In this command test the name comes from text::user_guide_file_name, so I include text/texts.h. The expectation becomes the failed prefix plus "/proc/" plus that name, and the box is still titled as the guide and kind Error. The lower-level test should expect no_root, "/" and the name it passes. The command test should also keep checking that no browser starts, and the guide-file test that the folder path stays empty.